The caption effects (outline, shadow and background box) have no command-line coverage, and two of them draw wrong. The box's bottom edge is not taken from the caption's own measured height, so it can sit in the wrong place. The outline comes out about half a pixel thinner than asked for. I want the box to hug the text on all four sides and the outline to reach its full width. I also want tests that pin down what `--text-outline`, `--text-shadow` and `--text-box` accept and refuse, so later edits cannot quietly break them. A large outlined, shadowed, boxed caption must stay cheap to render.

In ComposeEffects the box takes its top, left and right from x, y and made.text_width, each padded by e.BoxPadding. Its bottom is text.bottom plus the padding. That is the one side not derived from the text's own extent. `text` is probably the laid-out or visible region rather than the glyphs' own measured height, so the box can end in the wrong place. The fix is to record the height next to the width. Made gets a text_height. RenderPlain fills it from own.cy, the way it already does text_width from own.cx. RenderEnlarged fills it from the measured cy, scaled down by level with the same round-up shift it uses for the width. The box bottom then becomes y + text_height + padding, which matches how the other sides are built.

The outline measures TextDistanceSquared from the ink, meaning pixels at least half covered. Those distances run between pixel centres, but an ink pixel's edge lies half a pixel beyond its centre. The ramp clamp(width − distance) therefore needs width set to OutlineWidth + 1, not + 0.5. Then every pixel within the requested width is fully covered, and the outer edge fades to nothing over one more pixel. I keep the existing max with the glyphs' own coverage so the outline stays under the glyphs, and I update the comment to say where the edge lies.

The tests go in the CLI suite. I add one case to HostileCaptionsStayCheap: a 1.5 KB caption at 400 pt with a 5% outline, a blurred shadow and a box, so the effect work stays bounded on large input. A new TextEffectOptions test covers the options themselves. These forms must exit 0: a plain outline width, a fractional width with a colour, a percentage, a two-value shadow offset, a shadow with blur and colour, a bare box, a box with padding, and the `=` form with colour. These must exit 2 with the option's name in the error: outline 0, −1, 1001 and 101%, a named colour, a single shadow value, a negative blur, a short hex colour, and garbage box arguments. For the `=` forms I strip everything from the `=` before searching the error, so the message only needs to name the option.

I also pin down the memory budget. An outline of 1000 passes parsing but should fail with exit 1, and the error should name --text-outline, not leave a generic allocation failure. Finally, --help must mention all three options and the `\n` escape, so the documentation cannot drift from the parser.